The simulator's main() in kr4100-sim has grown into one long function. It declares every command-line option, holds their values, resolves the radio's identity from an image against the options, loads test channels, builds the virtual radio and test-mode responder, and runs the pseudo-terminal server. That makes it hard to read, review and extend: a new option or fault means working through a wall of code. Split main() into smaller, named pieces so that each concern can be read on its own. The command-line interface, exit statuses and runtime behaviour must stay exactly as they are today.

Today main() does everything in sequence. It creates the CLI::App, declares local variables for the identity, model type, band, image path, server options and transfer faults, and registers each option against them. It keeps the CLI::Option pointers for --model, --model-type, --band, --firmware, --stop-bits and --handshaking, because whether those options were given matters later. It also registers the test-mode options, parses the command line, and copies stop bits and handshaking into the server options only if they were given. Then it loads the image and lets the image's identity fill in any of the four identity options the user left out. After that it loads test channels, builds VirtualRadio and TestModeResponder, installs the stop handlers and runs the PtyServer. Nothing is wrong with the behaviour. The function is just too long to follow.

The main difficulty is the shared state between option registration and later resolution. The option pointers and the bound variables both have to outlive the registration code. The tidiest way to get that is to gather them into one struct in the anonymous namespace: the values, the test-channels path, the test faults and the six option pointers. Registration helpers then take the app and that struct by reference. I considered passing each variable separately, but the argument lists would be long and easy to get wrong. Making the options members of a class would be more structure than a small tool needs. The transfer-fault options only touch Faults, so their helper can take that alone.

One subtle point is the defaults. Today modelType and band start from a default-constructed IdentitySettings, the local `id`. Inside the struct, initialising them from the sibling member `id` would depend on member order. Initialising them from `IdentitySettings{}` gives the same values without relying on that order.

Identity resolution becomes a function that returns false on an image load error, and main turns that into kExitUsage as before. The stop-bits and handshaking copy moves into the same function. The only reason is that it has to run after parsing, and this keeps "settle what the options mean" in one place. It still runs before the image is loaded, as it does today, so a bad image still fails with the same message and exit status. The image identity still only fills in what the command line left unset. The final narrowing casts to uint8_t still happen after that merge.

The serving tail becomes its own function taking the radio, the test-mode responder and the server options. It covers installing the stop handlers, constructing PtyServer, the save-wanted callback that watches testModeEnds(), and the served/exit-status logic, and it returns the exit code. The order in main stays important: the image is copied into the radio's memory and setIdentity is called before TestModeResponder is attached, so a fresh radio's alignment values are filled in and an image's are kept. I keep that comment next to the construction. Test channels are still loaded in main, with the same error path.

Since this is meant to be a pure restructuring, tests should pin down the observable behaviour. --help should still exit with kExitOk and an invalid option with kExitUsage. A model code given on the command line should win over the one in an image, while an omitted one comes from the image. --stop-bits and --handshaking should only change the server when given. A missing or bad test-channels file should give kExitUsage. Option names and help text are unchanged, so existing scripts should still work.